The playback gallery's demo fill opens the day's first recording at its very start, so it never shows playback from the middle of a file. It should open a later recording and jump partway in, as a user releasing the slider would. The label above the recordings list also needs shorter wording.

Today FillDemo calls OnPlayFromTime, selects pane 0 and fills the list through ShowRecords. If the list is not empty, it picks row 0 and passes that item to OnRecordChosen. That only covers the case where a file starts playing from its beginning. I want the demo to choose row 1, which needs at least two entries, so the condition becomes count() > 1. Then I seek to 400 by calling OnSetPlayPos on SelectedMgr. That is the same call a slider release makes, so the seek follows the real user path. Setting the slider widget's value directly would not.

The seek cannot run straight away, because OnPlayFile first has to open the file. I defer it with QTimer::singleShot for 800 ms and pass `this` as the context, so the call is dropped if the gallery is destroyed. SelectedMgr may return null by then, so I check it first.

Row 1 only means something if the day's list is fixed. The test helper SetDay now also clears the evening before, probably so that no recording running over midnight turns up as an extra first entry. A test should pin that the chosen row is the expected second recording of the day and that playback lands at the seeked position. The shorter label text is probably there to fit the panel width.